If the program dies while a card is on the encoder, nothing tells the next start that a card was being written. The card may be valid and handed to a guest with no record in the register, or it may be half-written. The counter already goes to the settings file before each card; that is the only trace left. At the next start the system should know that a card was cut short and be able to check quietly whether a valid card is lying on the encoder. Normal issuing must not get slower, so no extra disk sync per card.

Today `NextCardNo` advances `CurrentCardNo` modulo `CounterModulus`, calls `m_option.Save()`, and returns the value. `IssueCardFor` takes its index from that value modulo 16 and then drives the encoder inline. `Close()` releases nothing. So the counter is stored durably before the encoder is touched, but what the card was for is not. After a crash the register may lack a record for a card that was actually written, and nothing points to it.

The counter's save is already one rewrite and one sync per card. I attach the caller's note to it: `NextCardNo` takes the note, sets `CardInProgress`, and saves both together. `TOption` gains the key and writes it when the note is non-empty or once a file has had one. If `Save` throws, I put back the previous note before rethrowing, so memory matches the file. I want to avoid a second sync just to clear the note after each card. The caller's new `Judged` hook keeps the card's record while the card lock is still held. When it reports the record is kept, the note can stay in the file: it only describes a finished card, and the next card's save replaces it. When there is no record (no hook, or it returns false) and the note is non-empty, `CloseCardNoteLocked` clears it. That costs one sync, in place of the record's. A failed clear is logged, not thrown. A stale note only makes the next start ask about a finished card, which is better than failing a card that was already judged. The room-number check comes before the note is requested, so cards rejected early leave no trace.

To keep `IssueCardFor` readable, I move the encoder part into `WriteCard`. `IssueCardFor` then handles the order: note, counter, write, judge, close. `Close()` takes the lock with a plain `lock_guard`, not `LockUnlessStopped`. That way the last note is still cleared after a stop has begun, and a card still under way finishes first; a clean exit then leaves no note. The public calls `CardNoteLeftOpen`, `CloseCardNote` and `CardOnEncoder` use `LockUnlessStopped` and return a neutral result once stopping. `CardOnEncoder` reads the card through `::ReadCard` without the buzzer. It accepts it only if characters 4–5 are "01" and eight hex digits at position 24 parse as the number. The base class gets defaults that do nothing, so other drivers are unaffected.

Edge cases: an empty note writes an empty value only if the file already has the key, and is never "closed". A `Judged` that throws will propagate while the note stays open, which is the conservative outcome. The startup code that reads the leftover note and matches it against the register and the encoder still needs to be written or checked on the caller's side. So does the record store's `Judged` hook, which must sync the record before returning true.

Tests should pin down several things. The counter and note go out in a single save. A failing save restores the old `CardInProgress` and rethrows. With `Judged` returning true the note remains; with false, or no hook, it is cleared. An empty note never triggers a clear. `Close()` clears a remaining note. A settings file that never had the key does not gain it. `CardOnEncoder` rejects a card whose type field is not "01".